The CD view of the main window has no test coverage for how its position slider and label behave, although the wave view's transport already has tests. The wanted tests use a generated disc on drive D:. They check that the label shows track, minutes and seconds. They check that dragging the slider changes only the minutes and seconds, and that letting go plays the same track from the new point. A drag released where it started should seek nothing. A reported position of 1 should not overwrite the label or move the thumb. This matters because regressions in CD seeking are hard to notice by hand.

The transport tests in this file cover the wave control: drags, releases, and Done notifications that do or do not repeat playback. Nothing exercises the CD side, where frmMain drives CDControl in TMSF time format and updatePosition writes "TT:MM:SS" into txtCurrentPosition and sets sbTrackPos. The CD behaviour has its own rules. The track number must survive a drag. A release at the starting point should leave the device stopped. Position 1 is what the drive reports before it knows where it is, so it must be ignored. None of these rules is pinned today.

To test against real audio I need a drive that answers MCI commands without hardware. The cd test support can write an image, and ImageDrive can serve it. I build a disc with three 300-frame tracks and a fourth of 130 × 75 frames, so track 4 starts at LSN 900. Every sample encodes its disc sample index, and sampleIndexOf recovers it from the first two samples heard. That makes the check exact: after releasing at 125 seconds into track 4, the first index heard must be (900 + 125·75)·588. I install the drive list through a ScopedOverride on cd::cdDrives, held in an optional member so it is set up after Transport::SetUp and torn down with the fixture. That is cleaner than touching whatever global discovery the app does.

A CdTransport fixture derives from Transport and reuses started(), drag, release, heard and playUntil. A cdView(tmsf) helper asserts the state is in cdView. It then closes and opens "D:" with wait set, sets format 10, seeks to the given TMSF and checks error() after the Open and after the Seek. It also sets the scrollbar range to 0–130 so drag values map to seconds in track 4. Whether frmMain itself sets that range on a track change still needs a look; setting it in the test keeps the cases independent of that.

The first case starts at 04:00:10 and checks the label and thumb value 10. It drags to 125 and checks three things while dragging: the label reads 04:02:05, updateInterval is 0, and nothing has been heard. After the release, the mode is playing, the interval is back to 500, and gvLoopHighlight is set. The first heard index matches, and a fresh updatePosition gives 04:02:05 with the thumb at 125.

The second case drags away to 40 and back to 10, then releases. The device must stay stopped, reports must resume at 500, the label must stay 04:00:10, and nothing may be heard. This guards against a release that seeks and plays even when the position did not change.

The third case seeks the drive to TMSF 1 and asserts position() really is 1, so the test cannot pass vacuously. It then calls updatePosition and expects the label and thumb unchanged. If the frmMain code does not yet special-case 1, or does not keep the track on drag, those fixes go alongside. The new includes are DriveList, ImageDrive and the image writer, plus memory and optional.